The quick-call suggestion list in the net window always opens as a fixed 300-pixel-tall box offset to the right. Even with a few matches it hides the check-ins underneath. It should span the panel's width, grow only as tall as its rows need, and leave the check-ins visible.

Right now setUpQuickCall places the suggestions QListWidget at x 120, y 68, sized 470 by 300. showSuggestions fills it, selects row 0, then shows and raises it without resizing. So one or two matches still get a 300-pixel yellow slab over the check-in list. I want it starting near the left edge at 8, 70, 582 wide, which keeps the same right edge at 590 as before, with the horizontal scrollbar off so a wide row doesn't eat height. In showSuggestions I size the height to sizeHintForRow(0) times count() plus a few pixels of frame, capped at the old 300. I clamp rowHeight to at least 1 in case the hint comes back zero or negative. Keeping the fixed width avoids fiddling with layouts.

One edge case still needs a look. If showSuggestions can run with zero rows, the height comes out tiny, so I should check whether it hides the list first. To pin this down visually, the screenshot tool should type "k5" into editQUICK and save a "net-quick" picture. That run needs a temporary journal folder so it never writes into a real user's journal. It also needs a choose hook so dialogs resolve without anyone clicking.